Building the row command script for grids is a hot path: a table of thousands of rows writes one script per row, and that work is noticeable. I want this function to do less work per call, with no length scans and no repeated appends. The script text it returns must stay exactly the same, because the pages depend on it.

Today `GridCommandScript` puts its pieces in a table of `BStrView`s and sums their sizes. It then reserves that size in a `BStr` and appends each piece with `+=`. The named constants `kCommandElementId`, `kNameSeparator` and `kArgumentSeparator` and the literals are turned into views from bare `char16_t` pointers. So each of those pieces is scanned for its terminator on every call, even though all their lengths are known when the code is compiled. After that, each append does its own capacity check and copy. I'll build the views with lengths given up front. For the constants that length is `std::size(...) - 1`, and for the literals it comes from the `sv` suffix. Then I'll size the result once with the string constructor and copy each piece straight into `data()` with `std::copy`. This needs `<algorithm>` and `<iterator>`. The per-row cost then drops to the row number's conversion plus one allocation.

The `std::size - 1` form assumes the three constants are null-terminated `char16_t` arrays, not pointers. I still need to check how they are declared. A pointer would not compile, which is some protection, but an array without a terminator would silently lose its last character. `kCommandElementId` appears twice in the parts, so both uses must agree. A test should pin down the exact script for a known command and several rows, including 0 and a negative row, so that output identical to the old text is locked in.